While a read from the radio is running, the read button stays enabled even though the matching menu item is disabled. That suggests it could start another transfer, and it does not match the menu. During a transfer, both buttons should be off along with the rest of the tool bar, in step with the menu items they correspond to.

Today the transfer test records the read button as the one control still on during a read. The expected Controls(*f) string is "00001000", and the comment reads "of the two buttons only the read one itself". So the button keeps its own enabled state, separate from the menu item that does the same job. I want each button to follow the menu item it shares, so disabling the item during a transfer also disables the button and the two cannot disagree. Patching the button's state directly would leave two places to keep in step, and they would drift again.

In the test, the expectation becomes all eight controls off ("00000000"), and the comment must say the buttons follow their shared menu items. The rest of the test should still hold as it stands. Frame1 stays enabled, the form is locked and Frame2 is disabled. The status label reads "Communicating, please waiting". Nothing starts a second transfer, whether from the menu, the shortcut handler, the tool bar or the port menu. I still need to check the production code that disables and re-enables controls around a transfer. The buttons must come back on when the transfer ends, now that they depend on the menu items.